When a batch row fails because a name holds an accented letter that the key table has no value for, the reason column is hard to use. It reads `el carácter "É" (posición 15 del nombre completo)`, so the clerk has to count across all three names joined together. The embedded quotes also get doubled in the CSV. The summary only says "por caracteres sin valor en la tabla". The message should name the character by its code point, show it when it is visible, and give its position within the name part it belongs to. When `--fold-accents` would have coded it, both the message and the summary should point to that option. Real payroll exports, as Excel, Unicode text and semicolon CSV files, should give the right keys.

Today the batch test expects the uncoded-character reason to be one quoted string. The character is in doubled quotes and its position counts across the whole joined name, so for JOSÉ NUÑEZ RUIZ the É is "posición 15 del nombre completo". The leading U+FEFF case shows the old wording too: a message that starts with a quote. The old helper `quoted_character` printed the glyph in ASCII quotes, and U+XXXX only for controls and surrogates. Those quotes alone force the CSV writer to quote and double the whole field. The summary then files the row under "caracteres sin valor en la tabla". Nothing in that tells the user that accents are the cause, or that an option exists for them.

I want the failure to carry its own location. The computation only reports an offset into "paternal maternal given" joined by spaces. So the text side has to map that offset back onto the three names and count code points within the one name it falls in, treating a surrogate pair as one character. For JOSÉ that gives "en la posición 4 del nombre". The character itself becomes "U+00C9 «É»". The guillemets are only added when the character shows on its own, so U+FEFF prints as just "U+FEFF en la posición 1". With guillemets instead of ASCII quotes, a comma-separated output no longer needs quoting at all.

The hint should only appear when folding would actually help. I don't want to guess that from the character. I prefer to run the computation again on the folded names and see whether it gets past that character. The outcome can be a key or a later failure; either way folding helped. That covers letters the fold table maps as well as ones it doesn't, without keeping a second list of "accented" characters. The hint text begins with "; ", so in the semicolon export the reason has to be quoted. My test builds the expected field with that in mind: it is quoted when the separator is ';' and left bare otherwise. The summary line should count these rows apart, as "1 por acentos: vea --fold-accents".

Name handling changes in the row evaluator too. The ASCII fast path stays as it is, since ASCII has nothing to fold. Decoded non-ASCII fields need their own buffer, because upper-casing and folding may change the length. The evaluator also seems to grow a date read from a CURP column. I still need to check how the layout detects that, but the sample files probably depend on it.

For tests I update the three existing expectations. I also add one that runs the batch command over the sample files: a Windows-1252 Excel CSV, a UTF-16 tab-separated file, and a UTF-8 semicolon CSV. The two CSVs run with `--fold-accents`. The output comes back in the input's encoding, so I convert it to UTF-8 with iconv and parse it with the project's CsvReader using the same separator. Then I take the second-to-last field of each data row and compare it with the lines of a sibling `.keys` file, so a row that gets no key must match an empty line.

That test needs more than the code under test. The build must define RFC_TEST_DATA and link iconv where libc lacks it. The sample and `.keys` files must exist. The test file needs `<fstream>`, `<sstream>` and `<iconv.h>` unless they already come in transitively; I should check.